Every production window (user test, production test, engineering test, power and RSSI calibration) implements the dialogue host interface by hand with the same few forwarding methods. The copies drift, and resend counting is repeated per window. Each window should get this host behaviour once, consistently.

Right now formUserTest privately inherits PanelHost. It overrides IsActiveChild to forward to IsActiveForm, StartParameterRead to call k45::StartParameterRead with ctx_, and CloseWindow to call CloseForm. Its own CountResend bumps the main frame's test number when ctx_.mainFrame is set. formProdTest, formEngTest, formProgPwr and RssiWindowBase carry near-identical copies, and some of them also add ReadWriteLoaded or WriteCurrentParameters. All of them derive from ProductionWindow, so the natural home for this is the base itself. I'll make ProductionWindow inherit PanelHost as protected and give it every override, CountResend included. Then formUserTest drops the PanelHost base, its four overrides and its CountResend definition.

Because the inheritance is protected rather than private, the dialogues still need to reach PanelHost through the derived window, probably via `*this` in the dlg_ initializers. That has to compile, so I should check the formUserTest constructor. Windows that never overrode ReadWriteLoaded or WriteCurrentParameters now inherit real implementations where they used to fall back to PanelHost's defaults. That needs a look. A test should check that a resend in the user test window still increments the main window's test number, and that nothing breaks when there is no main frame.